On a loaded machine, the boundary check between the game tab and the panel sometimes fails for no real reason. The panel page can still be loading when the check starts, so the check's call into the panel is lost when the document is replaced. The check should wait until the panel has finished loading before it probes anything.

Right now conferir_fronteira evaluates SONDA_DO_JOGO in the tab and runs PROVA_DO_PAINEL in VIEW_PAINEL straight away. It then sleeps 500ms and reads the result. Nothing confirms that the panel document is the final one. If the panel page is still loading, the probe runs in a document that is about to be discarded, and the panel reading that follows finds nothing. That is a spurious failure caused by timing, not a real breach.

I'll make the function wait on the prazo first, polling every 50ms for up to a bounded time. Each poll runs a script in the panel view that requires readyState to be complete and the 'iniciar' element to be present. A fixed sleep would only move the race, and the prazo already has esperar_que. A failed script call counts as not ready rather than as an error, because the panel can reject scripts while it is navigating. If the panel never loads, the wait's error comes back through VELK_TENTAR. A test should start the check while the panel is still loading and expect the probe to land in the loaded document.